Large channel messages are parked in the application's store and fetched later by message id. The store does not track which page they were meant for. Any web view can fetch them, and after the page navigates they stay around for good, because the old document never fetches them. The fix should tie each stored message to the document it was sent to. When a web view moves to a new document, messages for its old documents should be dropped. Later sends to a gone document should be neither stored nor run.

Today ChannelStore is a map from message id to InvokeResponse. put hands out an id from g_next_message_id, and take looks the id up and returns the message. The only page context is in Channel::State, which keeps the web view label as a string. A fetch from any web view can therefore take any message. When the main web view navigates, whatever it had not fetched yet sits in messages_ with nothing to clear it.

I'll have the store keep a PageDocument with each message. take returns the message only when the caller's document matches; otherwise it answers as if the id were missing. I'll add an end_before(now) hook to run when a web view takes up a new document. It records that document as current for the web view and erases stored entries for the same web view with a different document. put then refuses, returning none, when the web view has a current document that differs from the sender's. That way a Channel held by an old document can't refill the store. It also means the lookup has to happen under the mutex before an id is drawn. A web view with no recorded document yet is still accepted. Channel now carries PageDocument instead of a label, send and send_raw deliver only when put gives an id, and deliver evaluates against the page. The listener registry probably needs the same document scoping, and the navigation path needs to call end_before; both still need a look.

The test should send two large messages and check that a fetch from another web view gets "data not found" while the owner's fetch succeeds. After navigate, the store size should be zero, the leftover id should fail, and a new send should be neither stored nor run anywhere.